Loading a large accelerometer CSV and calibrating it is slow. `readAccelerometerMeasures` reads the file twice, byte stream by byte stream, on one thread, and does a general field conversion on every value. `accCalibration` then copies all three columns into an N x 3 array that the calibration core copies again. On recordings of hundreds of megabytes, much of the time goes to I/O and copying rather than arithmetic. I want loading to use the available cores and calibration to skip the copies. Parsed values, row count, "Header : " messages and their order, and calibration results must stay the same.

Today the reader opens the file and counts newlines in 4 MiB blocks with a retrying `read`. It seeks back to the start and streams the file again, keeping a partial line in a buffer that it memmoves or doubles when needed. It splits each line at commas with `memchr` and hands every field to `tiltfit_csv::parseField`. Rows are one per newline plus one, and rows beyond that count are ignored if the file grew. Unconvertible fields become "Header : …" lines, flushed every 64 KiB. Both passes are serial. Afterwards `accCalibration` builds a `coder::array` of n by 3 from the three column vectors, and `getAccCalib` copies each column out again before `movmean`.

I will split the file into 1 MiB chunks and read them with `pread` at fixed offsets, so threads need no shared file position. OpenMP threads handle one chunk each, in waves. In the count pass, each chunk's newline count is recorded, and a short read marks the end. A running sum then turns the per-chunk counts into "newlines before this chunk", which is exactly the first row index of a line that starts there. A line belongs to the chunk it starts in. To decide that, I read one byte before the chunk: if it is not a newline, the chunk's first partial line belongs to the previous chunk, so I skip past the first newline and add one to the row. The last line is finished by reading past the chunk end until a newline or end of file. A line longer than a chunk therefore still works: the chunk containing only its middle finds no newline and contributes nothing. Each thread writes messages into its own string, and after every wave they go to `std::cerr` in thread order, which is file order. I prefer waves over a single parallel region because they keep message output ordered and memory bounded, without a global merge.

For parsing I try `tiltfit_csv::parseDecimalPrefix` first, which suits the fixed-decimal lines loggers write, and fall back to `parseField` on the whole field. I need to confirm that a non-null prefix result means the number fills the field. Otherwise a field with trailing text would be accepted where `parseField` rejects it, so a test has to cover that case. Empty lines still advance the row without writing. A missing final newline still yields a row. Rows at or past the counted total are still skipped.

There are some edge cases. A file whose size is an exact multiple of the chunk size ends on an empty read of the next chunk. Chunks past the end in the last wave leave zero counts and parse nothing. Errors are collected per wave with an OR reduction and reported with the same `ReadError` kinds as before. A pipe now fails in the count pass with ESPIPE instead of at the `lseek`. A directory still fails there with EISDIR.

On the calibration side I need a column-wise entry point that takes three column pointers and n. `getAccCalib` becomes a thin wrapper over it, and `movmean` gains an overload that reads raw pointers and writes straight into the filtered array. `accCalibration` passes the vectors' data directly. The columns are reserved up front and given the huge-page hint from `adviseHugePages`, because first-touching hundreds of megabytes costs a lot.

Tests should compare the new reader against a simple sequential parse on files where lines straddle chunk boundaries, one line is longer than a chunk, the size is an exact chunk multiple, and there is no trailing newline. They should check that header messages appear in file order across waves and that the thread count does not change any result. They should also check that `getAccCalib` and the column-wise call give identical outputs.